Staging a patch still depends on the process's working directory, the configured update-directory path and /proc paths. It relies on the run having entered the update directory, and it briefly changes directory into the staging folder to check an earlier archive. If the path changes during a run, or the run is not in that directory, staging can look at files other than the patch it opened. Staging should read the archive, the patch's checksum file and the earlier archive's copy only through the descriptors the run already holds. The run's own update-directory path should be used only to name files in log lines.

Today the staging code reaches the update directory in three ways. updatePath builds names from gUpdaterSettings.updateDir. throughUpdateDir builds a /proc/self/fd/N path from run.staging.updateDir. UPDTRunStage passes bare names such as kArchive and kPatchChecksum to UPDTIsRegularPatchFile and oneChecksumLine, which then stat and open them against the working directory. That only works because the run is assumed to sit in the update directory. takeEarlierArchive is the most involved case. It reads the patch's line for kArchive and rewrites its path field to UPDT_STAGED_TGZ by parsing it with sscanf into renamedLine. It then saves the current directory, fchdirs into the staging folder, checks the entry there with QARNCCksumCheckEntry(".", ...) and fchdirs back, logging against the global path if the return fails.

The root of the problem is mixing paths and descriptors. The run already holds run.updateDir and the staging folder descriptor, but it still resolves names through paths that can point somewhere else by the time they are used. The fix is to keep every read on a descriptor. oneChecksumLine takes the run and looks up the line with QARNCCksumLinesFindAt on run.updateDir.get() and kPatchChecksum. UPDTIsRegularPatchFile takes a directory descriptor plus a name and uses fstatat and openat. fstatat keeps flag 0, so it follows symlinks exactly as stat did. A negative descriptor fails with EBADF instead of being treated as AT_FDCWD. updatePath stays, but it takes the run and joins run.updateDir.path with the name, and it is used only for origins and log text. The log lines that printed gUpdaterSettings.updateDir switch to run.updateDir.path.

For the earlier archive I open the staged copy through the staging folder with QARNCFileOpenRootsAt and check it by descriptor with QARNCCksumCheckEntryFd against the patch's own line. With that, renamedLine and the chdir dance both go away. There is no directory to restore, so the "chdir back" failure path and the saved-directory descriptor go too. The other option would be to keep throughUpdateDir and extend the /proc trick to the staging folder. That still depends on /proc and still resolves names by path, so I drop it. I still need to confirm two things: that the by-descriptor check ignores the path field in the line, since that field still names kArchive, and that both new library calls exist with these signatures.

Edge cases. If run.updateDir is not open, get() probably returns a negative value. UPDTIsRegularPatchFile then returns -1 and UPDTRunStage logs that the archive "is not a regular file", which is somewhat misleading but stops the stage. A missing archive still returns 0 through ENOENT, and a non-regular entry still returns -1 without being opened. In takeFromUpdateDir the origin check for a newline or a missing leading slash now applies to run.updateDir.path, so that path needs to be absolute.

Other code has to change with this. UPDTIsRegularPatchFile's declaration changes, and every caller outside this file needs a look. The header probably needs the new QARNCCksum declarations. The other updater files are moving the same way, so the backup copy, the BIOS kit verification and inUpdateDir already work through the directory descriptor. Once this change is in, nothing in staging should still depend on the working directory.

Tests should cover UPDTIsRegularPatchFile returning -1 with EBADF for a negative descriptor, 0 for a missing name, and -1 for a directory. Another test should stage from a patch carrying only a checksum line, with the process working directory somewhere unrelated, and confirm the earlier archive is copied and checked and the working directory is unchanged afterwards. A corrupted copy must still fail with VelmErrChecksumMismatch in the log. Log lines should show run.updateDir.path.